When a JSON reply body arrives without an announced size, collecting it into one growing string repeatedly copies what has already been received and briefly holds it twice. Large bodies of unknown length should be gathered without that repeated copying and doubled memory, and joined only once at the end.

Today JsonResponse keeps the body in a single std::string, body_. When expect() is given the announced size, that string can be sized once. Without a size, every feed() appends to body_, and each reallocation copies everything received so far. For a large reply that means repeated copies and, during each grow, two copies held at once. The class also carries an XmlTextRepair member, repair_, through utf8_text.h. Member names are now repaired inside the decoder, which includes that header itself, so the response no longer needs it.

I will keep the body as a vector of string blocks plus a running size_. Filled blocks never move, and the whole body is joined once when it ends. When expect() gives a size, one block of that size still covers the known-length case, so that case stays one allocation. The alternative of reserving with a guessed doubling still copies on each grow, so I rule it out. The edge cases are an empty body, a single feed, many small feeds, and an announced size that is wrong in either direction. Tests should check that the joined text matches the fed bytes exactly in each of these cases.